When labels are loaded against a descriptor space, the whole space file is read into memory before anything is done with it, even though the input itself is read in two passes and never held whole. A large space therefore costs as much memory as its size. The space should be read the same way as the input: a regular file read directly in both passes, and only a pipe held whole. If the space file changes between the two readings, the run should fail with the same clear "changed while it was read" error the input gives, not a confusing parse error.

Today `read_labels` treats the input and the space differently. The input goes through `open_input`, which keeps a regular file as a path, refuses it when it starts with gzip magic, and reads anything else (a pipe, which cannot be read twice) whole into `out.held`. The space, by contrast, is pulled entirely into `space_storage` through `source_bytes`, and both `first_pass` and `filling_pass` run over that in-memory text. The Mol2 check is a single `find` of "@<TRIPOS>MOLECULE" over the whole text, plus `is_blank_text` on all of it. So memory use grows with the size of the space, and, because the bytes are fixed, nothing ever checks whether the space file changed between the two passes.

I want one routine that opens any source for two-pass reading. `open_input` already does the right thing, but it writes into `Loaded`. I'll turn it into `readable`, which takes a source and a `shared_ptr` slot for held bytes and returns the `Source` to read. The input calls it with `out.held`; the space calls it with a local `space_held`, passing the input's format and whatever bytes the space already carries. A regular space file is then read from disk in both passes, and gets the same compression refusal as the input. Whether the old `source_bytes` path accepted compressed spaces needs a look, since this may turn a silently accepted gzip space into a refusal.

The format sniff can no longer search one string. I'll use `scan_source` to walk the space window by window. The header may straddle two windows, so I keep the last `kHeader.size() - 1` bytes of each window as a tail. At the next window I search the tail joined with that window's first `kHeader.size() - 1` bytes, and I also search the window itself. The tail is that short on purpose: it can never hold the whole header by itself, so a match is either in the seam or in the window, and a window shorter than the header reads nothing out of range because `substr` and `min` clamp, though a header spread over three such windows is missed. Blankness becomes the AND of `is_blank_text` over every window. The space context also needs `window = request.window`, so its passes use the same window size as the input.

Reading the space twice from disk brings the question the input already answers: what if the bytes differ between passes? `filling_pass` can fill a `ByteSum`, and `space_pass.sum` comes from the first pass. I'll pull the comparison out of `check_input_unchanged` into `check_unchanged`, which takes a description and a path so the wording stays identical. `check_input_unchanged` then calls it with "the input file", and the space uses "the descriptor space". There is one subtlety. If the file changed, the second pass may throw an input-kind error before it finishes, say from a truncated record. In that case the checksum mismatch is the real cause, so I catch `Error` with `ErrorKind::input`, run the check on the partial sum (which throws the clearer message if the sums differ), and otherwise rethrow. After a normal finish I check again, before the `num == space_pass.count` assertion.

Callers of `open_input`, if there are others, need updating to `readable`. Any place that relied on the space being held in `space_storage` also needs a look.

Tests should cover these cases:
- a Mol2 space larger than one window, with the header split exactly across a window boundary, still detected as Mol2 (an SD input against it is rejected);
- a blank space with Mol2 input still accepted;
- a Mol2 input with a non-Mol2 space still rejected;
- a space piped in rather than given as a file still loads;
- a gzip space file refused;
- a space rewritten between passes reports the "changed while it was read" error naming the descriptor space, including the case where the change would otherwise surface as a parse error.